When one of the parameterised toolkit tests fails, the test name shows the case nicely, such as "RightAndUpAdd", but gtest's own log line prints the parameter as an opaque byte dump. Matching a failure message back to its case means counting through the value list. We want every case-table test (knob drags, wheel steps, rejected edit texts, mouse-hand cases, button divisors, typed values) to show the case's name in both places. We also want one shared naming rule for these suites in place of the copy each file carries, and the existing test names must stay exactly as they are.

Each parameterised suite here is a small struct whose first field is a readable `name`, followed by the inputs and the expected result. The suite is instantiated with `::testing::Values` and an inline lambda that returns `std::string (info.param.name)`. That lambda fixes the test name, but it does nothing for gtest's printing of the parameter value. None of these structs has a stream operator, so a failing case logs something like an N-byte object followed by hex. For `BadText`, which holds a `juce::String`, that dump means nothing at all.

The cause is simply that gtest's universal printer falls back to raw bytes when it finds no `operator<<` or `PrintTo` for a type. So the fix has two parts. Each case struct gets an `operator<<` that writes its `name`. The naming lambda, which is identical in the knob, button and edit-value-text test files, becomes one shared generator in a support header, `NameFromDescription`. I would have that generator build the test name from the printed form of the parameter. Then the stream operator is the single place that says what a case is called, and the test name and the log line cannot drift apart.

I considered keeping the lambdas and only adding the operators. That fixes the log, but it leaves three or more copies of the lambda, and a new suite could give a name that differs from what it prints. I also considered a `PrintTo` overload instead of `operator<<`. That would work for gtest, but `operator<<` is more general and reads naturally in the one-line form each struct needs. A template generator that reaches into `.name` directly would tie the helper to a field name. Going through the printed form keeps it generic.

ADL matters here. Each operator has to sit in the same namespace as its struct so gtest finds it. Here that is the anonymous namespace of each test file. The knob and button files both define a `HandCase` and a `WheelCase`, but each lives in its own translation unit's anonymous namespace, so the identical-looking operators do not collide. gtest only accepts alphanumerics and underscores in parameter names, and duplicates are rejected. The current names are plain CamelCase, but the shared helper should probably either clean up disallowed characters or fail loudly. I still need to look at how it handles a name containing a space.

Besides the new support header with the generator, every file using the old lambda needs the include and the operators. Those are the knob tests, the button tests (hands, wheel, divisor) and the typed-value tests. Other suites elsewhere in the project may use the same lambda and should probably move over too. I will put the explanatory doc comment on the first operator in each file only, rather than repeating it.

For verification, the important property is that the test names do not change. CI filters and any recorded failures refer to names like `RightAndUpAdd` or `GainPlusInfinity`, so listing the tests before and after should give identical output. A small test of the helper itself would be worth adding. It would check that a parameter printing as a given string yields that exact name, and it would cover the disallowed-character behaviour. A deliberately broken case can also confirm that the failure log now shows the case name instead of bytes.